At start-up the program shows its main window and then waits for the window's first-run timer. Only after that does it open the database, so the Firebird engine's slow start adds straight onto the user's wait. The attach should start while the window is waiting, and the start-up should then use it. If param.ini names a different database by the time the start-up runs, or the early attempt fails, the program must connect and report errors exactly as it does today. An early attachment must never be left open.

Today PripojeniKDatabazi reads the location from param.ini, works out the connection parameters, and builds a new fb::Spojeni inline. Nothing happens until the start-up runs, so all of the engine's start time falls inside the start-up. I want a method that the program entry calls right after okno.show(). It reads param.ini, gives up quietly if the location info has an error, stores the parameters it computed, and starts std::async to build the Spojeni on another thread. PripojeniKDatabazi then works out its parameters again and tries to take over the early result before falling back to constructing a Spojeni as before. I keep the recompute-and-compare step rather than trusting the early connection, because the setting can change in between. That needs a defaulted operator== on fb::ParametryPripojeni.

The edge cases come from the future. If the early attempt threw, I swallow the exception and return nothing, so the regular attach tries again and reports its own error once. If the parameters differ, the early Spojeni is a local unique_ptr that goes out of scope and detaches. I skip the early attempt when a future is already valid or we are already connected. A test should check four things. With the same setting, the start-up uses the same attachment ID. With a changed param.ini, the other database is attached and the first is freed. A module destroyed before taking the attachment, even while it is still in flight, leaves nothing open. A bad location is logged once.